Setting up an oscilloscope or spectrum run currently writes its results into a set of shared module-level variables: the parameter block, request fields, channel flags, averaging, calibration, trigger levels, sample period, counts and the FFT rate. The capture worker and the decoder read them back later. Because of that, a settings change while a capture is in flight can mix one run's parameters with another's, and tests have to inspect globals. I want each run to get its own complete parameter set, including the 8-bit mode and channel B's range code. The one exception is the device's request index, which should still carry over between analog blocks.

Right now OscSetParams stamps AcqStartTick, builds the block with BuildOscParams, and hands the result to StoreAnalogCommon. That helper copies the block, the request fields, AvgCount, AcqCh1On, AcqCh2On and ActiveCalibration into globals. OscSetParams then also writes OscTriggerDif, both trigger levels, OscSamplePeriod, AcqTargetCount and AcqPassCount. FFTSetParams does the same through StoreAnalogCommon and adds FFTSampleRate and AcqTargetCount. Both return the raw build result, so whoever starts the capture works from two sources: the returned struct and the globals. The decoder also needs the range codes and the 8-bit flag, which it probably takes from the calibration object and from a separate Mode8Bit global at decode time. None of these is tied to the run that produced the bytes.

The fix is to return one value that holds everything a run needs: the run parameters type the capture header provides. I'll build it in a shared helper, AnalogRunParams. It takes the tick, block, request, averaging, channel flags and calibration, plus RangeCodeCh2 from cal.CurrentRangeCodes.ch2 and Mode8Bit from the page settings. OscSetParams and FFTSetParams then fill in their own fields on top. The worker can carry that value with the capture, and decoding can read from the delivered capture instead of globals. The worker tests already use that shape: OscStart takes an extra argument, and OscDecodeBuffer takes the delivered capture.

One piece of state has to stay shared. StoreAnalogCommon only overwrote the request index when the new block named one. The spectrum block names none, so the device keeps whatever index the oscilloscope block last set. A plain copy of r.request into the run would lose that. So the request record stays persistent, but behind a function-local static rather than a namespace variable. The new AnalogRequestRecord merges the incoming request into that record and returns a copy for the run. StoreAnalogCommon shrinks to calling it, because the recorder path probably still goes through it. That means ActiveCalibration is no longer assigned there, so I still need to check whether RecSetParams or its callers depend on that assignment.

There is a small behaviour shift: the start tick is now taken for spectrum runs too, since AnalogRunParams stamps it for both. Previously only the oscilloscope set it. That seems harmless and more consistent. The tick is now taken after building rather than before, so the timing stays close.

Other things that must follow: the header's declarations change return types and lose the externs for the removed globals, and AnalogRequestRecord needs a declaration. Every reader of OscParamBlock, AcqPassCount, OscSamplePeriod, FFTSampleRate and the rest has to take these values from the run value instead; I'll search for each name. The worker and decoder code moves from a raw pointer to a span over the capture's own bytes, and the Mode8Bit global goes away in favour of the settings flag.

The test should stop checking globals and check the returned value. The block should equal what BuildOscParams gives for the old device's codes (9, 8), with byte 3 equal to 8 and RangeCodeCh2 equal to 8. It should also check AcqPassCount of 100, the trigger level of 0.25, the sample period, both channels on, and Mode8Bit taken from the settings. It should then run FFTSetParams with default settings and assert three things: the request index is still the oscilloscope's, FFTSampleRate is 10000, and Mode8Bit is false.